The editor's right-click context menu finds the Edit popup through a private hard-coded index into the menu bar's popups. That index is duplicated from whatever code builds the menu, so reordering or inserting a top-level menu would quietly show the wrong popup on right-click. The editor should use the menu's own authoritative position for Edit.

Right now OnEditorRightButtonUp checks that MenuHandles holds more than kEditMenuEntry entries and then calls MainMenu->TrackPopup on MenuHandles[kEditMenuEntry] at the cursor. kEditMenuEntry is a file-local constant set to 1, and its comment says MenuHandles holds the popups with File first. That assumption about ordering belongs to whoever builds the menu bar, and the local copy can drift from it without any error. The bounds check itself is fine: before the bar is built there is nothing to show, so it returns 0. I keep that early return.

I drop the local constant and include ide/main_menu.h so the editor uses kEditMenuPosition, which probably lives with the menu construction and is what the builder itself uses. I still need to confirm that it is declared there and equals the index the builder pushes Edit into. A test should right-click after the menu bar is built and check that the tracked handle is the Edit popup. It should also check that nothing is tracked while MenuHandles is too short.